The asset list can only be scrolled to a vertical offset when a scroll command reaches the window. The horizontal position cannot be set, so a restored or programmatic scroll leaves the columns wherever they were. Scroll commands should optionally carry a horizontal offset and apply it to the rows and their header.

Right now the window interface's `scroll_to(WidgetId, float)` takes only a y offset. `MainWindow` forwards it to `AssetRowsArea::scroll_to(y)`, and that method sets the vertical scroll bar only. So nothing that drives scrolling from the state can move the horizontal bar. Rows wider than the viewport keep whatever horizontal offset the user last left them at. I'll widen the virtual `scroll_to` to take a `std::optional<float>` x alongside y, which needs `<optional>` included. An absent x keeps the current behaviour of leaving the horizontal bar untouched. I prefer that to a plain float defaulting to 0, because 0 would snap the columns back to the left edge on every vertical scroll. It would be wrong for callers that only care about y.

The base class default stays a no-op. `MainWindow` forwards x, and `AssetRowsArea` sets the horizontal bar only when x is present, rounding it the same way as y. In `AssetRowsArea` I'll give x a `std::nullopt` default so existing callers there still compile. The header is meant to follow the horizontal offset, and I need to confirm it really does. Callers of the window-level `scroll_to` probably have to pass the new argument, and I should check them. A test should show that passing only y leaves the horizontal value unchanged, and that passing x sets it to the rounded value.